Counting colors is slow on images where the same color repeats along a row. Tile sheets and flat artwork are the typical case. Each pixel is added to its color's slot one at a time, so every addition waits on the previous one to the same slot, and long runs of one color stall the loop. The counter should handle such spans much faster. Images that are mostly noise must not get slower. Results must be unchanged: the same first-occurrence order and the same counts, including counts past what the per-color byte holds.

Today count_span walks every key in a span. It prefetches the slot TABLE_PREFETCH_AHEAD keys ahead, records the key in i_firstOccurrences when its byte slot is still zero, and then either increments the byte or, once the byte is at FULL_SLOT, increments the 32-bit overflow in i_moreCounts. Consecutive identical keys form a read-modify-write chain on one memory byte. Prefetching cannot hide that, because the slot is already cached. The cost is the dependency itself. On a tile sheet most pixels repeat their left neighbour, so the loop spends its time on this chain.

My fix is to count a run of one color with a single addition. To keep that addition correct, I first pull the per-key work into add_pixels(half, key, pixels). It records the first occurrence when the slot is zero, fills the byte up to FULL_SLOT, and puts the remainder into i_moreCounts. The remainder matters because a run can cross the 255 boundary partway through. A naive add would wrap the byte, and the code must not push the whole run into the overflow table either. The sum of byte and overflow has to match what per-pixel counting gives. The first-occurrence order is also preserved, because runs are visited left to right and a color is first seen at the start of its first run.

I find runs without branches. For each x I write x into a start array and advance the run count by whether the key differs from its left neighbour. A sentinel equal to p_count at the end gives each run's length as the difference between neighbouring starts. The array lives in the half as i_runStarts, so it is reused across spans, and it grows to p_count + 1 only when needed. I also prefetch the slot of the run TABLE_PREFETCH_AHEAD runs ahead.

On noise, the run pass is pure overhead, since every pixel is its own run. So I sample the first SAMPLED_NEIGHBOURS + 1 pixels, or fewer for a short span, and count neighbour repeats. Only if there are at least RUNS_FROM_REPEATS repeats do I count by runs. Otherwise I keep the old per-pixel loop, now calling add_pixels with 1. A span of one pixel samples nothing and takes the plain path. I chose a cheap sample over an adaptive switch partway through the span because it is simple, and the header needs only the new member and declaration.

The test should compare both halves against a single pass on an image built from runs of random length over a few colors. That way byte slots overflow in the middle of a run. Rows of noise between the runs exercise the plain path in the same image.